In the Brooklyn corpus handler, a target unit is kept from its label onward, so the opening bracket just before the label is lost. When word-list lines are cleaned, those brackets stay blank. The list lines should get back the opening brackets that sit directly before kept text, so the bracket structure is complete again.

Right now CleanListLine does only one thing, StripLabels, on the line it gets. A Brooklyn target is kept starting at its label and leaves out the bracket before it, because the word lists would otherwise count the label as a word. The result is that the bracket ahead of kept text is a blank in the list line. When the handler has a copy of the text (haveCopy_ and textCopy_), I can compare the line with that kept copy position by position. I put a '(' back wherever the copy has '(', the line has a blank there, and the next character in the line is non-blank and matches the copy. Doing this before StripLabels means the labels are still in place for that comparison. This is better than changing the kept stretch itself, which would bring the label back as a word.

For edge cases, I skip the line entirely if the two lengths differ, because then the offsets do not match up. The loop stops at the second-to-last character so that i + 1 is always in range. A blank that comes before another blank, or before text that differs from the copy, stays blank. The header also needs the declaration for the new static helper. A test should check that a bracket before a kept label comes back, that a bracket before blanked text stays blank, and that nothing changes when the lengths differ or when haveCopy_ is false.